When an installer script creates a shortcut with icon index -1 and no icon file, the resulting desktop entry has no icon at all. On Windows, -1 means "use the default icon of the target's file type", so a shortcut to a document shows that document type's icon. Here the index is simply ignored. Shortcuts to documents such as a calendar file should pick up the icon registered for their file class, which keeps them recognisable on the desktop. Shortcuts with an explicit icon file or another index should behave as they do today.

Today CreateShellLink discards IconIndex outright and passes IconFile straight to platform::CreateShellLink. The header documents this: "otherwise none, also for IconIndex -1". That was reasonable for an index into a multi-icon file, because a Desktop Entry names a whole icon. But -1 is a different request: it asks for the file class's icon, not a position within a file. Our registry emulation already holds HKEY_CLASSES_ROOT, so the data needed to honour -1 is available. I can follow the Windows chain: ".ext" gives a ProgID, ProgID\CLSID gives the class, and CLSID\{class}\DefaultIcon gives the icon.

I'll put this lookup in a small separate function, FileClassIcon, rather than inlining it, so it can be tested without writing shortcuts. It opens each key read-only through TQvRegistry and returns "" on any missing step. The extension lookup should be case-insensitive, which a ".TCAL" target checks. That probably relies on ExtensionOf or the registry keys handling case; I need to confirm which one does. A CLSID written without braces gets wrapped in them. DefaultIcon values look like "file,index", so I keep only the part before the first comma. Any exception from the registry is swallowed, because a missing icon must never make shortcut creation fail. Precedence in CreateShellLink becomes: IconFile if non-empty, else the class icon when the index is -1, else nothing. The header comment needs updating to match.

The test writes the three class keys, then checks three cases: an upper-case extension resolves to the path with ",2" stripped, an unknown extension gives "", and a path with no extension gives "". It then runs a TXUIIconItem with IconIndex -1 and expects "Icon=/opt/tervik/cal.png" in the .desktop file. With IconIndex 0 it expects no Icon= line.